An export today holds only the histogram data. It says nothing about how the run was taken, how it ended, or whether events were lost. During a run, nothing shows how far the current exposure has got or warns that events are being dropped. Users need every export to record the run, and they need the status bar to show exposure progress and a visible lost-event warning, so they can judge the data.

Mwidget drives the run through start(), stop(), handle_completed_meas() and the idle paths. Those are slot_init_deinit when the device closes, slot_connection_lost, and the histograms-unavailable and threshold endings. None of these keeps a record of the run, and the widget emits only show_this for the status bar. I want a run record and a loss account kept as members, with hooks at each of these points. record_run_start goes in start(). stop() sets run_stop_requested so the ending can be told apart. record_run_end gets a reason string at every place the run ends: "device closed", "connection lost", "histograms unavailable", "event threshold reached". account_exposure runs before the rates plot, so that plot can mark the losses.

The histogram widget should not know about the device, so I give it a callback instead. Mwidget passes it collect_run_info(filter_zeros), which it calls with the zero filter in force, and the export writes the info file from that. Three new signals (exposure_started, run_ended, loss_warning) let MainWindow feed a progress widget and a warning label without Mwidget touching the status bar. exposure_started passes `of` as 0 when the run does not accumulate. An empty warning means nothing was lost. Tests should pin down the end reason for each path, one exposure_started per exposure with the right number, and losses counted once per exposure.